The sample-PDF tests are organized in a way that checks too little. One test makes PDFs with the library and checks their structure. A separate test runs the command-line program once, with a single small size, and only compares its output to the library's. So the file the program actually writes is never opened and read in full for any size. That includes the megabyte case. The tests should show that the program, run as its own process, writes a well-formed PDF of about the requested size for each size checked, and that the bytes depend only on the seed. They should also still show that it refuses bad numbers.

Right now two tests cover samplepdf. The first loops over three size and page pairs: 5000 bytes with 3 pages, 50000 with 12, and 1,000,000 with 4. For each it calls makeSamplePdf with seed 42 and checks the size is within 10% of the request. It writes the string to sample.pdf in a TempTree, opens it with openPdf, and walks every page, checking that there are no warnings. It ends by calling makeSamplePdf(20000, 5, 2) twice to show the result is deterministic, and checks that seed 6 gives different bytes of the same length. The second test runs SAMPLEPDF_PATH once, with 12345 bytes, seed 9 and 2 pages. It compares the file to the library output and then checks the bad-value cases for each option.

The gap is that the structural check only ever sees bytes the test wrote itself. The program's own output gets a single byte comparison at one small size. I want the program to be the thing under test at every size. So I will fold the two tests into one. Inside the loop I run the program with the same bytes, seed 42 and page count. I deliberately put the options out of order and around the positional path, as "sample scan.pdf" with a space in the name. I assert exit code 0 and print stderr if it fails. I compare the file whole against makeSamplePdf using EXPECT_TRUE, so a mismatch does not dump a megabyte. Then I open that same file for the page walk. That comparison also stands in for the old twice-called determinism check, because a separate process reproducing the library's bytes shows they follow from the seed alone. I drop that line but keep the other-seed check.

The bad-number loop over --bytes, --pages and --seed with "0x10", "-3" and "many" moves to the end of the merged test, and I leave it as it is. The test name and the leading comment should state the new scope: open without repair, read every object and stream.

One thing to watch: each loop iteration writes to the same path, so the program must overwrite an existing file cleanly. That is probably already the case, but it needs a look if an iteration fails. The merged test's runtime grows by three process launches, which should be acceptable.